The helper functions are written as one-line bodies, such as BoolToYN, YNToBool, TempFolder and DateText. This does not match how the rest of the codebase is being formatted. Formatting should be consistent across the project so that diffs stay readable and the formatter is the only authority on layout. No function's behaviour should change.

Several small helpers in this file put their whole body on the signature line: BoolToYN, both overloads of YNToBool, TempFolder and DateText. Other helpers, such as ProjectNrByName and ParseDateText, already use multi-line bodies, so the file mixes two styles. The project is moving to a formatter setting that forbids short functions on a single line and puts single statements after while or for on their own line. It also wraps long calls differently. That rule probably applies everywhere: the decimal and value code, the access-layer tests and the client startup code will get the same treatment, and include ordering is being normalized too.

I expand each short body onto its own line and leave the logic as it is. YNToBool on a db::Value still returns false for null and otherwise compares the string to "Y". DateText keeps the "dd.MM.yyyy" format. I avoid hand-tweaking layout beyond what the formatter produces, so that a later run is a no-op. A test adds nothing here. The existing tests should pass unchanged, and a formatter check in CI would stop the styles from drifting apart again.